The command-line kit has no way to exercise the race code on real data. It can list and extract archives and decode pictures, but it cannot take a game installation and run each of its circuits without a display. I want a command that takes an installation directory, rides every circuit headless and prints one summary line per circuit. That lets us check the simulation against real data from a terminal.

Today the tool's command table holds the cpr commands and "picture". Each entry has a usage string, an argument count and a handler that returns 0 or reports through Fail. Nothing there reaches the race code. I'll add a one-argument "circuits" entry whose handler hands the directory to a survey routine in kit/race/CircuitSurvey.h. The handler stays thin: on failure it returns Fail("circuits", error) as the other commands do, and otherwise it prints each survey through a formatter, one per line. Keeping the loading, stepping and formatting in the race library rather than in this file means the command dispatcher does not grow race logic, and the survey can be tested without going through the command line.

The race class also gets a setter for the player's input frame, probably so the survey can drive the player rider. An empty installation should print nothing and return 0. Tests should pin down that a bad directory fails with the "circuits" prefix, and that each circuit's formatted line is stable from run to run.